At startup the web calculator only reports a stored roll file as damaged when its container cannot be read. A roll whose container loads fine but holds lines that aren't valid roll entries passes as healthy and causes trouble later. The check should also count those files as damaged, while the settings file keeps today's rule.

Today storedFileDamaged returns false for a missing or empty file, and false whenever loadScrambledList succeeds. Otherwise it probes whether the failure is only the reader refusing an empty container. So for the roll file any readable container passes, whatever its lines contain. The test shows the gap: a file holding "3~7~11~" loads fine. I give the function an optional per-line predicate. When the container loads, the file counts as damaged only if a predicate was passed and not every line satisfies it.

For rolls the predicate accepts blankRollLine or a line whose readRollEntry result has firstUnreadable below zero. Settings lines have no such check, so start passes no predicate for settingsFileName and passes rollLineReadable for rollFileName. That replaces the shared loop. I prefer a function pointer with a null default over a separate roll-only function, because the missing, empty-container and garbage handling then stays in one place. I drop the unused filesystem and system_error includes and include printer/RollEntry.h. The test should pin down that a roll of a valid entry plus "Blank" passes, that the same file with a short line fails, and that without a predicate the short file is not damaged.